The image window's title shows numbers differently from the Image Control panel. A defocus of 0.001 reads "df=1.e-03" in the title but "0.001" in the field. Thicknesses are cut to 3 digits, so 46.08 shows as "46.1". A cluster's slice thickness is forced to one decimal, so 1.9525 shows as "2.0". The title should show the defocus and slice thickness exactly as the panel's fields do, and thicknesses with enough digits to tell them apart.

Today ImageTitle builds the defocus with FormatAsSet(defocus, 8). That function finds the fewest digits that give the value back and then goes through Gcvt in exponent form. As a result, -500 becomes "-500." and -0.05 becomes "-5.e-02". The panel field prints neither of these. The slice thickness goes through "%.1lf". ThicknessText calls FormatThickness(thickness, 3), so 46.08 turns into "46.1". Two texts for one value is the real defect. Tuning FormatAsSet's thresholds would only keep a second formatter drifting against the field's. I'd rather call ValueText from number_display.h, the same text the field uses, for both df= and the slice thickness. FormatAsSet then has no caller and goes away, along with its declaration. ThicknessText moves to 6 significant digits, still without the exponent form, and its comments get updated to match. The kv= part stays as FormatGcvt(voltage/1000, 6).

The edge cases to check: single-precision panel values such as -600.95f must not widen to "-600.95001". Values like 0.001 and 0.00012 must stay in fixed notation while 1e-5 goes to exponent form. 12345.678 needs eight digits. Tests should cover ValueText against the title across these values. A UI test should type values into field 1016, confirm the title's df= equals the field text, and confirm that pressing Enter again leaves the defocus unchanged. Existing title expectations ("df=-500", "T= 46.08", "Slice thickness = 2") need updating.